Several rights-window test files each keep their own copy of the same helpers. These are the readable print of a tab's settings, a builder for tab settings, and the setup and cleanup of people with odd names in group ZNAKI. Other tests should be able to share one copy, so the copies stop drifting apart and new tests can reuse them.

Today one test file defines PrintTo for TTabSettings inside itself. The assignment tests keep a local Level helper that sets only the level and the ticked boxes. The writer-refusal test builds its own list of quoted-identifier names: a double quote, a blank, Polish letters, an apostrophe. It inserts those people into USERS with GRUPA 'ZNAKI' and deletes them again through a local struct destructor, because the people serve the program's other tests too. I want to declare all of this once in the shared fixture header and define it in the matching source file.

PrintTo keeps its signature, so gtest probably still finds it beside the type. TabWith grows a scans argument, and TabWithMasks covers the list mask, the record limit and the rights mask. The odd-name people become a class whose constructor inserts them, doubling the apostrophe, and whose destructor deletes by group. Copying is deleted so the rows are removed only once. Every caller of Level moves to TabWith. The writer-refusal test should still find its rows again by name and clean up after a failure.